When the game is started by a launcher that holds a lock on the picture folder, that lock can outlive the game. Opening the About window's web address starts a browser, and the browser inherits the game's open files. A browser started from the game should not inherit the launcher's handles, so the lock ends when the game ends.

Today main builds the TApplication straight away. On non-Windows systems, every descriptor the process received from its launcher is still open and not marked close-on-exec. When the About window passes its address to the system shell, the browser that starts inherits all of those descriptors. One of them is probably the launcher's lock on the picture folder, so the lock lasts as long as the browser does. I can't know which descriptors the launcher hands over, so I'll mark everything above 2 as close-on-exec before anything else runs. The game keeps using them, and standard input, output and error still pass to children.

I'm not patching the shell call itself, because other paths that start child processes would stay open to the same problem. A single step at startup covers all of them. close_range with CLOSE_RANGE_CLOEXEC does it in one call. On kernels before 5.11 it fails, so I fall back to walking /proc/self/fd and setting FD_CLOEXEC through fcntl. That walk also reaches the directory's own descriptor, which does no harm. Windows is left alone. A test could open a file, start a child process and check that the child does not see that descriptor.